The cash, waybill, catalogue and sheet HTML reports each escape inserted text their own way: two call Qt's built-in escaper, and two carry private copies of the same hand-written loop. The output should come from one escaping rule, so every generated page treats &, <, > and " identically and a fix lands in one place.

Today the sheet report defines htmlEscaped, which maps &, <, > and " to entities and passes everything else through. The sheet header declares it publicly. The catalogue page keeps a near-identical private escaped() in an anonymous namespace. The cash report and waybillHtml call QString::toHtmlEscaped instead. That makes three implementations of one idea. I want the function in a shared data-level header that every report includes. Leaving it in the sheet header would force cash, waybill and catalogue to depend on sheet code.

The sheet header should include the new header rather than just dropping the declaration. That way anything that reached htmlEscaped through it still compiles, assuming the function stays in namespace torgal. The cash and catalogue local escaped() helpers become one-line wrappers. waybillHtml binds htmlEscaped directly to e, so the function must stay a single, non-overloaded free function. A test should pin down that each of the four characters becomes its entity, that & is not escaped twice, and that apostrophes, non-ASCII text and empty strings pass through unchanged.